When `init` creates a project file that does not exist yet, it uses the normal save, which replaces whatever file is there. If another `init` creates the same file in the meantime, that project is silently overwritten. Creating a new project should fail rather than replace a file that appeared during the command.

Today `CommandInit` checks `std::filesystem::exists(path)` once, near the start. It then opens an existing file or builds a new project, and at the end always calls `TProject::Save`. That ends in `TProjectDb::SaveTo`, which resolves the target and replaces it. Between the check and the save, a second `init` on the same path can create the file, and our save then clobbers it. I want a save mode in which an existing target is refused, thrown as a `CannotSaveMessage` error saying a file with that name already exists. `SaveTo` gains a `SaveMode` defaulting to `Replace`, so other callers keep their current behaviour.

`TProject` gets a `SaveAsNew` beside `Save`. Both go through one private `SaveAs` so the settings-writing and `FileName` update are not duplicated. Because the header now needs `TProjectDb::SaveMode`, the forward declarations no longer suffice and it must include the `TProjectDb` header. `init` keeps the result of its `exists` check and picks `Save` or `SaveAsNew` from it. The check in `SaveTo` uses `target.Exists` from `ResolveSaveTarget`. Whether a file appearing after that point is also refused probably depends on how `CommitSave` installs the temp file, and that still needs a look.

A test should run init on a fresh path, create the file before the save, and expect an error with the other file left intact. It should also check that saving over an existing project still works.